When a structure placement is refused because a limit is reached, the player only gets the generic "ReachLimit" notification. It does not say which limit stopped them: the structure's own limit, a group limit, or the team's total. Players with several limits configured cannot tell what to remove or which rule they hit. The refusal message should name the limit that actually refused the placement. This must work whether the decision came from the whole cluster's counts or from this server's own counts. A refusal must still hold even when the message cannot be shown.

Right now `JudgeAndCount` answers a bool. When the cluster can be asked, `ClusterPlace` returns a verdict that carries `allowed` and the `after` counts. Otherwise `StructureAllowed` says yes or no for this server. Either way, the only thing that reaches `CheckPlacement` is "refused", and it sends `NotifyByKey("ReachLimit", ...)`. The knowledge of which limit refused is gone by the time the message is built. That loss is the whole problem.

I'll change `JudgeAndCount` to return `std::optional<Refusal>`. Empty means allowed and counted. A value means refused, and it says which limit refused. On the cluster path, `verdict->after` already holds the counts the cluster judged against. I can build the refusal from that view together with `facts` and `team`, through something like `RefusalInView`. On the local path, the bool `StructureAllowed` call becomes a `RefusingLimit` that hands back the first limit that says no.

Another approach would be to keep the bool and recompute the offending limit inside `CheckPlacement`. I reject that for two reasons. First, it repeats the judgement. Second, on the cluster path it could disagree with the verdict the cluster actually gave, because local counts are not what the cluster judged. Carrying the refusal out of the place where the decision is made keeps the message consistent with the decision.

The allowed branches keep their current behaviour. They still trace "Building allowed!", call `UpdateStructureCount` with +1, and call `WarnAfterPlacement`. A refused placement is still not counted. Team 0 still returns true before any judging happens. `CheckPlacement` will call `NotifyPlacementRefused` with the refusal instead of the "ReachLimit" key. That call stays inside the existing try/catch, so a failure to show the message is logged through `LogHookFailure` and the limit still holds.

Naming the limit needs a shared way to turn a limit into a name. The near-limit warning is moving the same way: it stops building a name each time a nearer limit is found and records a position in a team view, with names coming from a limit-name module. That module probably serves both messages. The recount code now goes through an `AboveLimit` helper, and I need to check that the refusal test uses the same comparison. If it doesn't, a placement the recount considers fine could be refused, or the other way round.

Tests should cover several cases:
- a refusal by blueprint limit, by group limit, and by the total, each naming the right limit;
- the same on the cluster path and the local path;
- allowed placements are still counted and warned;
- refused ones are not counted;
- a throwing notification still leaves the placement refused.